The test sources and the simulator header do not follow one layout. Some trailing comments sit two spaces after the code and some one, some are hand-aligned into columns, a few lines run past the project's line width, and one-line bodies hold several statements. Every small edit then drags in whitespace noise, and a formatting check cannot pass. I want these files laid out in one consistent style across the project, with no change to what any test checks or how it behaves, so that later reviews show only real changes.

The SimDir fixture's SetUp fits on one line but holds two statements: the MakeTempDir call and an ASSERT_FALSE. Trailing comments are inconsistent. In AdapterAndLibraryFilesRoundTrip, LibraryGuardsReadsAndRecords and the option ROM test they sit two spaces after the code. In HandWrittenFilesParseAsDocumented they are padded out into a shared column that no longer matches the code around them. In LayoutBytesAtTheirOffsets, the line that sets the four PCI ids through comma expressions is longer than the other lines in the file. The header beside this file and the other test files show the same drift, so this is not one careless spot.

The cause is plain: these lines were laid out by hand over time, and nothing enforces a layout. Fixing just this file would leave the next edit in any other file producing the same noise. So I want one formatter pass with the project's style applied to every affected source together. The header's field comments, the Fleet tests, and the inventory helpers, where short switch cases and StandardName collapse onto single lines, all move at once. Hand-editing would miss spots and would need redoing the first time someone runs the tool.

One alternative the code suggests is to clean up the PCI id line in LayoutBytesAtTheirOffsets at the same time. I could split the comma chain into four separate assignments instead of letting the formatter wrap it. The wrap leaves spec.SubsystemId at statement indentation on its own line, which reads a little oddly. But rewriting statements is a semantic edit, however harmless. It does not belong in a change meant to be whitespace only, so I accept the formatter's wrap. The same goes for the comma-separated field assignments in the round-trip test: they stay as they are.

The comments need care. Where several trailing comments sit in consecutive lines, the formatter realigns them as a group. In HandWrittenFilesParseAsDocumented, the first two comments form one aligned group and the next three form another, because the DeviceId line between them carries no comment. In LibraryGuardsReadsAndRecords, the memcmp byte-order comment gets padded to line up with the "covers 0x41" comment below it. That is expected, not a mistake. The comment text itself, including notes like "an empty override is still an override", must stay word for word. The escaped byte strings passed to memcmp must stay byte for byte. Only the spaces between tokens may change.

Nothing else in the build has to change: no identifiers, includes or declarations move. The OptionRomVersionOf declaration in the header joins onto one line, but its signature is the same, so callers are unaffected. The formatter configuration should be checked so that it is the file the tool actually picks up. Otherwise a later run could undo this layout.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged: SimDir, SimNvram, Fleet, and the inventory tests. Running the formatter again in check mode over these files should report no further edits. I also want to look over the final result to confirm that only whitespace and line breaks differ from before.